The live CPU benchmark feeds the same chord piece to every non-silent case, including the correlator cases. The correlators are monophonic and probably recognise little or nothing in chords. When that happens, the recorder and the outputs never get any notes, so the figure leaves out part of the chain it claims to measure, and the case still passes. Each detector should instead get material it can recognise. A case whose piece has notes but which records none should fail and say so clearly, rather than report a misleadingly low figure as within target.

Today `writePiece` takes a `bool silent` and writes one of two things. Without it, the piece is chords of three or four harmonic notes changing every half second, with a little noise on top. With it, the piece is exact zeros. `run` passes the flag through, and the `cases` table in `main` marks each case with `silent`. Both detectors, `algAdvancedSensors` and `algCorrelators`, get the same chords at 44100 and 48000 Hz. Each case reports how many notes the last run recorded, but only prints that number. Pass or fail depends only on the median being under 3% of one core and no run failing.

The gap is in the correlator cases. The correlators are the monophonic detector. Fed chords, they probably recognise few or no notes, and then the note recorder, the MIDI output, the window output and the recording sit mostly idle. The benchmark says it measures "the whole live recognition chain", yet for those cases it measures only capture and detection and still reports under-target success. The notes count is already printed, so a zero would be visible to someone reading carefully, but nothing acts on it.

I want a third kind of piece, a melody of single harmonic notes, so each detector plays what it can recognise. A bool cannot carry three kinds, so I will replace it with a small enum `Piece` of `Chords`, `Melody` and `Silence`, used in `writePiece`, `run` and the case table. The melody uses the same grid as the chords: one note every half second, 0.4 s long, cycling through eight pitches. The gap between notes lets the correlators close each note and start the next, so the recorder sees onsets and offsets. The low-level noise stays for both sounding pieces, and silence stays exact zeros, since the silent cases exist to measure a muted input. I considered playing the melody to the sensors too, which would mean doubling the case list. Chords already exercise the polyphonic path, so sensors keep chords and correlators get the melody.

The failure check comes next. A case fails when its piece is not silence and `notes` is zero. The silent cases must stay exempt, since recording nothing is correct there. The check uses the count from the last run, because that is what `run` leaves in `notes`. That is a weak guard against an intermittent zero, but it is enough to catch a detector that never hears its piece. I will print "NO NOTES RECOGNISED" in place of "ABOVE TARGET" when this happens, because a low CPU figure with no notes is a different fault from an expensive one. The exit code follows from `failures` as before.

The header comment has to describe the new arrangement: chords for the sensors, a melody for the correlators, silence for both, and the rule that a case recording none fails. The comment above `writePiece` gains the melody. It still says the piece is written at the device's rate, which is why `run` passes `std::atoi(deviceRates)`, and that does not change.

To verify, I will run the benchmark and confirm the correlator cases now record a non-zero count and the sensor cases still do. The silent cases should show zero without failing. If a correlator case reports no notes, the melody's level or pitches need a second look against the range of 45 to 84 the engine is built with. The melody's pitches, 60 to 72, sit inside that range.